A caption rectangle whose bottom is -1 should make the drag area reach down to the bottom of the client area. Today the window never reports a caption hit for such a rectangle, so a skin that wants the whole window draggable over static controls cannot be dragged at all.

OnNcHitTest turns the screen point into client coordinates and returns HTCAPTION only when the point lies inside the caption rectangle and over a static control. The left and right edges are measured as insets from the client's left and right. The top and bottom are compared as plain coordinates, so the test reads pt.y < caption.bottom. With a bottom of -1 no point in the client passes, and the caption area vanishes. I will give -1 its own meaning: before the comparison, I take client.bottom as the effective bottom. I leave the other edges alone. Turning the bottom into an inset, as the left and right already work, would change how every existing skin behaves.

The comment on the header declaration needs to describe the -1 case. A test should pin down four cases. A normal bottom of 30 gives a caption above it and client below it. A point near the client's bottom gives a caption when the bottom is -1. A right inset still excludes points beside the caption even when the bottom is -1.